The local desktop server's fixed-answer endpoints exist as handler functions, but where they are wired to paths is separate from where they are written. They include the auth stubs, the users list, the empty lists for teamspaces, projects, notifications and templates, and notifications read-all. I want each handler area to own its route table so they are easy to find and keep in sync. Error replies should also go through the one shared error-reply helper used everywhere else.

Right now this file defines handlers such as page_buttons, database_sources, auth_me, oidc_status, list_users, empty_list and notifications_read_all. It does not say which paths or methods they serve. list_users turns a failed local_user lookup into a response with api_error_response. Other areas are moving to a per-area registration function that takes a Router, like the knowledge routes and the placeholder routes, and to error_reply for error responses. I'll add a register_fixed_answer_routes(Router&) here and declare it in the header behind a forward-declared Router. It binds each handler through plain_handler. It keeps the path and method pairs from the header comments, for example GET /api/pages/{id}/buttons and POST /api/notifications/read-all. The four empty-list paths share one loop. list_users switches to error_reply.

The central setup probably still registers these paths itself. That call site needs a look so each path ends up registered once, with this function called in its place. A test should pin down that every path answers with its method: /api/users returns a one-element array, each empty-list path returns [], and read-all returns 204 with no body.